Stale temporaries are left behind in the download folder, and sweeping them should not create that folder when it does not exist. The folder should pass the same ownership and permission checks as for a download. A path that contains ".." should also mean the same folder to the trust check as it does to the system.

Today OpenTrustedFolder walks `dir` one folder at a time from the root and always creates a missing last folder 0700. That suits a download, but not a sweep: cleaning up should never bring a folder into being. Calling the path-based RemoveStaleTemporaries directly would skip the trust walk and look the path up again. So I want the sweep to work from the descriptor the walk returns, through an fd-based RemoveStaleTemporaries. I am adding a TMissingFolder argument with a Create default, so OpenDownloadFolder and the other existing callers keep their behaviour. Under Refuse, the ENOENT from openat is not turned into mkdirat, so the walk probably refuses with ENOENT the way a missing folder higher up already does. The download-side sweep swallows that refusal, since a later download reports why.

I also want ".." opened relative to the folder reached, as the system resolves it. Probably AbsolutePathParts folds ".." lexically now, which could let the checked folder differ from the one later used. That needs a TDotDot::Kept option. Tests should pin down three things: Refuse on a missing `dir` raises ENOENT and creates nothing, the default still creates the folder, and a path with ".." lands on the system's parent.